The tag colouring reads a group's links one way when there are few and another way when there are many. The cut-off between the two is a number buried inside the function. The test for the many-links path copies its own figures (2,500 extra presets), so it can silently stop covering that path if the cut-off moves. The threshold should be visible in one place and the test should follow it.

Right now SelectPresetsForTagColoring declares a local constexpr fewLinks of 2000. It counts the group's links up to that limit, reading only the index. If the count stays below the limit, it reads PresetTags through the tag index. Otherwise it reads straight from the table. The ManyLinks variant of TagColouringFollowsTheOrderTheLinksWereMade inserts presets 2000 through 4499 with one Bass link each. That works only because 2500 happens to exceed the hidden 2000. Nothing ties the two numbers together.

I'll move the threshold to a public static constexpr on NelvoDb, named fewTagLinks, with a comment on the class saying what it selects. The function then compares against it and passes it as the probe's LIMIT, so behaviour stays the same. The test derives its range from the constant: it keeps its first ID at 2000 and its last at 2000 + fewTagLinks + 499. That puts 500 more than the threshold in the group, and the test comment should say so, not "2,500". I'll check that these IDs don't collide with the test's other presets.

While I'm in the header, I'll also reflow the WeightedPresetIds comment, whose lines break oddly.